Anything that subscribes to WindowModel change notifications stays subscribed for the model's whole lifetime. The new Qt main window mirrors the model, and the model can outlive it, as happens in tests that destroy the view. The window needs a way to stop listening when it goes away, so no dangling callback fires later.

Today AddChangeListener only appends the std::function to listeners_ and returns nothing. Notify calls every entry by index. There is no handle, so a caller cannot take its listener back out. A view that captures `this` in its listener and is destroyed before the model leaves a callback pointing at freed memory, and the next SetText or SetCaption would call into it. Comparing std::function objects is not possible, so removing a listener by value is ruled out. I'll have AddChangeListener return an int id and keep (id, listener) pairs in listeners_, with a counter nextListenerId_ starting at 1. RemoveChangeListener(id) erases the matching pair with std::erase_if. This needs <utility> for std::pair. Notify then calls `.second`.

Removing an id that does not exist should quietly do nothing. Ids are never reused, so a stale id cannot remove someone else's listener. The view's destructor probably needs to call RemoveChangeListener. A test should check that after removal, further changes to the model no longer reach the listener, and that other listeners still fire.